The node registers a panel for the older Vistrel terminal listener, but nothing starts it at startup or stops it at shutdown. Only Vistrel5 actually listens. Vistrel terminals should be served the same way when the panel enables them. Shutdown should stop both listeners and report the connections still open.

Today this header exposes only the Vistrel5 side: the listener accessor, ApplyVistrel5Panel and StopVistrel5Listener. The implementation registers a node panel for the "Vistrel" section but holds only a TVistrel5Server. So the older protocol's settings are saved and never acted on. I mirror the Vistrel5 pair with ApplyVistrelPanel and StopVistrelListener, backed by a TVistrelServer kept under the same g_lock. Apply stops a running listener first. When "EnableCOM" is unchecked it returns true without starting anything. Otherwise it takes port, password check and the global socket settings, then starts on 0.0.0.0. The server is created lazily with the logger captured by the startup hook, or DummyLogger if that hook has not run.

I also add StopTerminalListeners, which takes an optional std::function progress callback for remaining connections. That lets shutdown stop both listeners under one lock instead of calling two stop functions and reporting separately. That is why the header now needs <functional>. A test should check three things: a disabled panel leaves the listener inactive, re-applying restarts it, and the callback is optional.